Character frame selection is moving out of the battle's entry points and into the view, where it works on the players of the drawn frame rather than on the live player records. The battle takes over those changes only after the draw. The chara-frame tests in this file still call selection directly on live records or on copies of them. They check side effects on the real players: a heading turned, a lift applied, a screen shake reset. They need a way to run a selection against the current battle state and see its effects land at once, so the expected cells and side effects stay pinned.

Today these tests call SelectCharaFrame on either g_players[0] or a local copy of it, and then check two things. One is the returned cell, such as 31 for the lifting character 12 or 18 for the aiming character 8. The other is what happened to the world. Character8Aims sets copy.x to 500 and still expects g_players[0].heading to become 129. Character12Lifts expects copy.y to drop by 8 per call while g_players[0].y stays 200. Character10Shakes expects ScreenShake to change. So selection writes partly to the record it is handed and partly to the real player records and globals. The other files show the draw code now selecting frames on g_drawnFrame.effects.players, with the comment that the battle takes those changes over after the draw. Includes of entry_points.h give way to view.h. Once that holds, a direct call from a test no longer gives the same writes to g_players that these tests assert.

I don't want to rewrite every test to build a drawn frame by hand, copy players in, call, and merge back. That would repeat setup across dozens of cases in this file and the sibling test files, and it would bake the take-over details into each test. The sibling test files include tools/lib/battlesupport/select_now.h and call SelectCharaFrameNow with the same arguments as before. So here I only swap the call at each site and keep every expectation unchanged. The helper probably makes a selection against the current state and applies its effects right away. I should check in the helper that the owner's record in g_players really gets the heading change when a copy is passed, because Character8Aims depends on it.

The edge cases I care about are the ones where the record passed in is not g_players[0]. That covers the heading-9 copy that must keep heading 9 while the real player keeps c.heading, and the copy with z set to 8 that lands at y 176. The catch-record case reads g_markerPoints and expects 14 + 90 only for player 9. That read must still see the live marker table.

Nothing in this file's expectations changes, and that is the point. The same cells, headings, y values and ScreenShake results must hold through the new path. If any of them shifts, the helper isn't reproducing immediate take-over faithfully. The timeline test in Character8DashTimeline, which compares the whole object against an expected copy turned at t == 80, is the strictest check of that.